Two analysers whose byte order follows the file's own header each carry their own small local struct that sets the stream back to little endian when they return. I want one shared helper beside the existing big-endian scope guard, so the behaviour is written once and future analysers reuse it.

Today one analyser's Finish and another analyser's header-driven path each declare a local TRestore struct holding a TComfortDataStream reference. Its destructor calls SetLittleEndian(true), so every return, including the early false after a failed Seek or CheckHeader, leaves the stream little endian. TBigEndianScope already lives in this shared header, but it does not fit here. It forces big endian on entry, while these analysers pick the order themselves from the header (Finish reads an order word). They only need the restore half.

So I am adding a separate guard class. Its constructor is explicit and touches nothing. Its destructor sets little endian. Copying is deleted so a copy cannot restore twice or outlive the stream. The restore stays unconditional, to little endian rather than to whatever order was set before, exactly as the local structs do now. Both analysers then swap their structs for this guard, and other analysers with the same pattern probably need a look. A test should check that the stream is little endian after a big-endian file is analysed and after each early failure return.